The setup page has four separate ways of being told about configuration changes: a whole refresh, stored values, changed values, and a model change. It also announces picked models through a signal. These paths overlap and can drift apart. I want one way of telling the page which fields changed. The page should then show those values, and the model group and picture whenever the exchange type is in the range.

Today SetupPage overrides refresh, valuesStored, valuesChanged and exchangeModelChanged. refresh shows every binding and then the model. valuesStored only updates the bindings. valuesChanged updates the bindings and emits exchangeModelPicked when the range holds Field::ExchangeType. The window probably answers that signal with exchangeModelChanged, which redraws the model. So the model picture is refreshed by a round trip through the window, and stored values skip it entirely. ServicesPage and DialPage follow the same split, which suggests ConfigView itself is moving to a single showValues(range) hook. A whole refresh would then be the range from wholeConfigRange(). ConfigView is also moving from ui/support to ui/editing.

In SetupPage I can replace the four overrides with one showValues. It calls binding_.show(range), and then calls showModel directly when the range contains ExchangeType. That lets me drop the signal, and MainForm has to stop connecting it. A full range covers the model, so the old refresh behaviour holds.

Tests should pin three things. A whole-config range redraws the picture. A stored range that includes the exchange type also redraws it. The probe view in the window test should count whole and grid ranges.